When a batch stamping job stamps a signed PDF and also produces cross-page slices that are too narrow, only the narrow-slice warning is reported. The warning that the seal was laid on a signed PDF without signing it is lost. Single-output writing already reports both, one per line. Batch jobs should report the same notices, in the same way, so users never miss the signed-PDF warning.

Today `OutputWriter::write` builds the notice for a successful stamp itself. It starts with `UnsignedChangeNoticeText` when `unsignedAfterSignatures` is set, then appends the narrow-slice text, formatted to two decimals, after a newline if a notice already exists. `RunStampingJob` repeats the same checks, but it assigns `outcome.notice` twice, so the narrow-slice line overwrites the unsigned-change line. The cause is the duplicated logic that has drifted apart. I could just fix the second assignment in the runner, but the translated string would still live in two places and could drift again. So I'll move the notice building into a free function, `StampNotices(stamped, sourcePath)`. It collects the lines and joins them with '\n', and both callers will use it.

I'll declare it in the OutputWriter header with a forward declaration of `StampResult`, so the header doesn't need the stamper include, and include that header in the runner's file. Both callers only reach it on success: `write` in its else branch, the runner in its success branch. A test should pin down four cases. Both flags set gives two lines, the unsigned-change line first. Either flag alone gives one line. Neither gives an empty string. The width keeps two decimals.